The export dialogs for text and Excel should never offer a name that, if accepted, overwrites the permanence file. They should propose the remembered permanence file's name with the export's own extension. After a successful "Speichern" or "Speichern unter…", later file dialogs should open in that file's folder.

Today SavePermanenceFile, on Done, sets fileNameRule to Set and fileName to the path, but leaves startFolder untouched. So a successful save does not move the dialogs' starting folder to where the file now lives. I fix this by filling startFolder with FolderOf(path) in the same branch. On failure it stays as it was. The test checks that it equals the target directory.

For exports I am adding ExportPresetName. It returns empty when no name is remembered. Otherwise it replaces the extension with ".xls" for Excel or ".txt" for Text. The extension counts only when the last dot lies after the last '/' and, when there is a '/', is not the first character of the base name. That way "/x.d/spiel" and "/x/.prm" only gain the new extension, and "spiel.2.prm" loses only ".prm". Any extension is stripped whatever its case, so ".PRM" works too. I only look for '/' as the separator. A table test pins these cases, and the UI still needs to be wired to pass this preset to the export dialogs.